The program's base name is worked out in two places: the sound API's own helper and the platform helper, and they disagree. The platform helper relies on the application object and misses symlinked launches. One shared lookup should give the same name everywhere, even before the application object exists.

Right now mdlSndAPI::processBaseName reads the symlink target of /proc/self/exe and falls back to FallbackBaseName when the name comes back empty. platform::executableBaseName does the same job another way: it uses QCoreApplication::applicationFilePath and returns "731" when that path is empty. The Qt path depends on the application object being constructed. The /proc/self/exe link also names the image when it was launched through a symbolic link or with an odd argv[0]. So I keep the kernel-link logic, move it into executableBaseName with the same "731" fallback, and delete processBaseName. The sound API then stops owning a duplicate.

Callers have to follow. The mdlSndAPI header's default constructor argument switches to platform::executableBaseName() and includes platform/ProgramInfo.h. This source file includes it too. FallbackBaseName may end up unused here, which still needs a look. The sound test should assert that platform::executableBaseName() returns "test_sound" and that a default-constructed mdlSndAPI aliases "S1" as "test_soundS1".